Several buttons on the ZEF30 test console still do nothing when clicked: "Définir le prix", "Demander validité", "Ecouter Mode Maintenance", "Demander enregistrement", "Sortie Ecoute", "Demander Annul Dossier", "Demander Info Dossier" and "Demander liste dossier". They should run their requests like the other buttons. Maintenance listening must also be usable in the window. The listening label should turn green while it runs. An hours-long trace should stay fast to extend. Between frames the console should sit idle instead of using processor time, and it should still react at once to "Sortie Ecoute".

In the window, these eight buttons are declared with a null handler, so they exist and do nothing. `Executer` keeps its own `gestionnairesEnCours_` counter and drops any click that arrives while another handler runs, unless the button is marked `pendantUneRequete`. `closeEvent` uses that same counter to decide whether to `_Exit`. `LireTexte` for txtSelection converts the whole box back to a `QString` on every read and compares it with `texteSelectionAffiche_`. That is how it decides whether to return the exact bytes last written, CR LF included.

Wiring the buttons is the easy part: the request headers for Dossiers, Enregistrement, ModeMaintenance and Validite, and a handler pointer for each entry. The maintenance listener is the harder part, because it asks more of the window than it offers today. It sets Label6 to "EN ECOUTE" on a green background. It appends each frame that is not a display frame to txtSelection for as long as the operator lets it run. Between polls it has to wait on the line without missing the "Sortie Ecoute" click. The base `Fenetre` handles the wait by yielding once and then blocking in `port.AttendreAuMoins`, so a stop click would sit unhandled until a character or the deadline arrives. Its default append reads the whole text and writes it back, which grows quadratically over a long trace.

For the wait I want the Qt event loop itself to sleep. I put a `QSocketNotifier` on the port's descriptor and a single-shot precise `QTimer` for the deadline, then call `processEvents(WaitForMoreEvents)`. That returns after the line becomes readable, the timer fires, or any window event is handled. I rejected a loop of short sleeps because it spins, and a reader thread because it would bring locking onto the port. The edge cases are these:
- A port with no system descriptor (fd below zero) keeps its own clock, so it falls back to `AttendreAuMoins`.
- Characters already waiting return immediately.
- The remaining time is rounded up with `ceil` to milliseconds, so the wait never wakes just before the deadline and turns into a busy loop.
- A non-positive remainder returns at once.

For appending, I insert through a `QTextCursor` placed at the document's end, whatever the operator has selected. I also replace the text comparison with the document's `revision()`. If nothing has changed since the console last wrote, `texteSelection_` is still trusted and the append is added to it. If the operator has edited the box, reads fall back to the displayed text. The colour override sets `autoFillBackground` and the Window palette entry, resets to the window's own background colour when given `nullopt`, and calls `repaint` because it runs inside a handler. The terminal's CR LF display separator becomes one `\n` in `DefinirLegende`, otherwise the label would not break the line as intended.

The guard against two requests sharing the line moves out of the window into `ExecuterGestionnaire`, which `Executer` now calls. Listeners and requests can then see the count through `console_->etat.GestionnairesEnCours`, and `closeEvent` reads that instead, with a null check on `console_`. `Gestionnaire` now comes from the console's handler header rather than a private alias. I still need to confirm that `ExecuterGestionnaire` honours `pendantUneRequete`, so that "Sortie Ecoute", which is marked that way, gets through during listening and sets `ArretEcoute`. It also has to keep the counter balanced when a handler throws.

Tests should pin the following down:
- After an append, txtSelection reads back the exact bytes, CR LF included.
- After an operator edit, the displayed text wins.
- The base class's append equals reading the text and writing it back with the addition.
- A second request is refused while one runs, but a `pendantUneRequete` handler passes.
- The stop handler clears the legend and colour.
- On the Qt side, the wait returns promptly when a click is posted and does not return before the deadline on a quiet line.